The recession-constant test for the subbasin block checks more than its name says. Besides the conversion helpers, it reads a whole parameter block and spot-checks the results. Reading is covered elsewhere, so this duplicates assertions that all break at once whenever the input format changes. Keep the test focused on the conversions.

RecessionConstantsInMinutes already checks RecessionMinutes and InverseRecession directly against tables of inputs and expected outputs. It then also calls Read on a literal block and checks kelsqd[1], kelsqd[8], inverse_recession[4] and inverse_recession[8]. That second half tests the reader, not the conversion. The reader path is probably already exercised by the full-section test in the unsaturated-zone model, which compares the whole kelsqd vector and baseflowInverseRecession[8]; I'll confirm that before relying on it. Any change to the block layout would otherwise force edits in two places.

So I drop the Read call and its four expectations and leave the helper tables as they are. That includes the boundary cases of a negative and a zero kelsqlat, both mapping to an inverse of 0.0. I'm pruning overlapping assertions in the model and soil-column tests at the same time. The remaining tests must still cover reading plus conversion through the full section, and each helper on its own.